A line fault for the relay can only be placed at a fixed byte offset in the whole stream the port sends back. Tests that want to damage one particular reply cannot use that well. They need to cut the last capture of a raw dump, or drop bytes in a calibration dump, and the absolute offset depends on everything that came before. I want a fault position that is counted from the start of the reply to the K-th time a given command byte is sent. The command byte is written as one character or as 0xHH. Plain offsets must keep working as they do now.

Today ParseLineFault takes a single regular expression. It only accepts decimal offsets after the '@': drop, double or change with an optional count, cut, and stall with a millisecond value. It reads the offset straight into fault->offset. LineDamage then strikes at that position in the returned stream, counted from the first byte the port ever sends. The trouble is that the byte a test cares about sits inside the answer to a specific command. Its absolute position shifts with firmware, extended memory dumps and earlier replies. So a fault like "cut the last capture 1000 bytes in" cannot be written as a fixed number.

The new form is C#K+OFFSET. C is one character or 0xHH, K counts from 1, and OFFSET counts from the first reply byte. It works because the tool only answers what it heard. The stream position at the moment the program sends that command byte for the K-th time is therefore where the reply begins. To resolve it, LineDamage needs to see outgoing bytes. I add Sent(bytes), which the relay has to call as it forwards the program's writes. Wiring that call into the relay still needs doing. For each byte, Sent looks at the faults whose `after` matches and whose offset is still unresolved. It counts down afterSkip, and when the countdown is used up it sets offset to offset_ plus inReply. Until then the offset has to be a value that Pass never reaches. A sentinel of int64 max divided by 2 serves, and halving leaves room so later arithmetic on it cannot overflow.

For parsing, I relax the main expression to capture the whole AT part. A small helper then reads it either as a plain number or as the reply form. Stall already used a colon before MS. The AT text is matched greedily with (.+) and followed by :(\d+)$, so "stall@.#1+5:200" still splits at the last colon. The command capture is 0x plus two hex digits, or any single character. That means '.', '#' and '+' themselves are accepted as commands, since the anchored pattern takes exactly one character before the '#'. K below 1 is rejected, and so is a negative plain offset. Error handling moves to the end, so every failure, whether the form or the AT, reports "Not a line fault: " with the text. I keep the kind set before calling the helper. Stall's stallMs is read before the helper runs, which is harmless.

A few edge cases need care. Several faults can wait on the same command byte, and each keeps its own countdown. A command byte that also appears inside some other outgoing data counts too. Test authors must pick K with that in mind, and the header comment should say that the k-th time the byte is sent is what counts. A fault whose command never goes simply never strikes. The header documentation and struct fields have to describe `after`, `afterSkip` and `inReply`.

The tests should use this form directly. One cuts the raw dump inside the only or last capture ("cut@0x04#1+1000", "cut@.#1+1000", "cut@.#2+1000" with extended memory). It checks that the file keeps exactly what arrived and that the error message names that file and its size. Another drops bytes in calibration dump replies, so a short dump is read again and never stored into the tool.